Blanking a large picture to the background colour is slower than it should be, and it happens at the start of every search. It should be quick even for big pictures, while still showing the blanked picture with the right aspect ratio in the view and leaving the backdrop around it.

Today `FillWithBackground` has two costs. First, `fill` writes every pixel of every row one by one. Then `RefreshView` probably rebuilds the shown copy from the bitmap. For a picture larger than `LargestShownSide`, that means `ShownCopyOf` samples and smooths a picture whose pixels are all known to be one colour.

I will change `fill` to write the first row once and copy it into each later row with `memcpy` over `RowLength()`. It must return early when the height is 0, because there is no first row. I will also skip the refresh and build the shown image directly: an RGB32 `QImage` filled with `background_`, or an empty image when `HasNoImage()`. That image goes to `Redisplay`.

The shown size must match what `ShownCopyOf` would produce, so I will move the reduction into a shared `ShownSizeOf` instead of repeating the scaling. The fitted rectangle and aspect ratio then stay the same.

The test puts a 1200×600 picture in a 100×100 view with the chessboard backdrop. It checks that opposite corners of the bitmap become the background, that the centre of the grabbed view shows that colour, and that the top of the view still shows the backdrop.